The screenshot run only captures the main window, the property panel, the menus, the About box, the prompt and the device information dialog. It misses the skinned button states, the real-time window, the three settings dialogs and the configuration dialogs. All of these should be captured, so the documentation and visual checks cover the whole interface.

ScreenshotRun::shootRest now saves the command bar menus, then about.png, prompt.png and device-info.png, then closes the main window. The header comment lists those files as the run's contract. For the button states I want the FileHandle button from the title bar. I only shoot it when it is a CxSkinButton with pictures, because without a skin there are no state pictures to draw. The four renders go side by side, 8 pixels apart on a white background, and the strip is doubled in size so the differences are visible. The real-time window with a wrapped ring and the three settings dialogs get their own helper. So do the configuration dialogs, which need deviceTransactor(). Both helpers take the existing save through a lambda.

The configuration wizard really configures the logger. That has to happen last, just before the main window closes, and the comment should say so. A test should check that button-states.png is produced only when a skin is loaded, that it is four buttons wide plus the three gaps, and that the new file names appear in the output.